The device tree now tells the folder tree and the recording window about a moved selection or a changed recorder through Qt signals, not posted window messages. The test helper that records messages cannot see those signals, so tests cannot count them alongside real messages. It needs to log them too.

MessageLog is a QWidget that overrides event() and fills its received vector with entries made of a message, wParam and lParam. It only ever records window-message events. The tree's treeSelectionMoved and recorderChanged signals never reach event(), so tests that counted WM_USER_TREE_SELECTION_MOVED or WM_USER_RECORDER_CHANGED have nothing to count.

I could give the log a second vector just for signals. Keeping a single stream is better, though, because one test checks that the recording window got exactly one entry and nothing else. So I'll add a Log(code) method that appends an entry with zero parameters. I'll also add two negative constants, kTreeSelectionMoved and kRecorderChanged, which cannot clash with real message numbers. The fixtures will connect the signals to lambdas that call Log. The existing Count overloads work unchanged.

The tests should pin down that each selection move is counted once, and that a recorder change logs exactly one entry.